Every message the service session sends to the main window's error line looks the same, whether it reports progress, a plain notice or a failure. The line should show each text in a tone that matches what it reports. The long wait for the test board to enter configuration mode gives no sign of life, so it looks frozen. The panel should count down the time left.

Right now ServiceSession::message carries only a string, and showMessage forwards it as it is. So a port that will not open and "entering power mode" look alike on the error line. I'll give the signal a knet7::MessageTone argument and have every call site pick one. Failures to open the port are Failure, and the progress texts for power mode, LBT, the RTX check and the configuration-mode wait are Progress. I could have had the window guess the tone from the text, but that would be fragile. The sender knows what it is reporting, so it should say. LinkTest's message signal gets the same change, and every receiver needs updating too. That includes the command-line connection's lambda, which can simply ignore the tone.

For the countdown I'll add a repeating countdownTimer_. It starts when startAutoDiagnostic begins the wait, and endCountdown stops it when the answer timer fires. The remaining time goes into the display, so the panel redraws through displayChanged. A test should check the rounded-up seconds at the edges (0, 1 and 1000 ms), and that the countdown stops when the wait ends.